When a started program prints output, the main window does nothing with it beyond writing a debug log line. The output should reach the active main window, which shows it to the user. If no main window is active, the output should be dropped quietly instead of failing.

Today `WinSorvik::on_program_output` is static. It only logs the whole text and goes no further, so a custom application launched from Sorvik has its output thrown away. The header already describes the call as being "for the active main window", so I need a way to find that window. I walk `qel::XTools::getAbstractWindows(false, false)`, `dynamic_cast` each one to `WinSorvik`, and take the first whose `isActiveWindow()` is true. That lookup is worth a small static helper of its own, because the open-with and editor code will probably want it as well.

I hand the text to the instance method `show_program_output`. It writes a temporary file and then either selects the "$OUTPUT=" target or previews the file. Those files are removed at quit through `XAppRunner::remove_output_files`. Output can be long, so the debug log should carry only the first 200 characters.

When no main window is active, for example when focus is in another application, I log that the output is dropped and return. I don't fall back to an arbitrary window.

A test should check two things:
- Output goes to the active `WinSorvik` only.
- With none active, nothing crashes and nothing is shown.